On the emulated platform, reading a file whose parent folder does not exist reports "file not found". Windows reports "path not found" in that case, as the emulated append and write calls already do. Reads should match Windows, so that error kinds stay the same on every platform.

Today EmulatedPlatform::ReadFile opens the POSIX path. On failure it calls ThrowFileError with errno and a hard-coded false for the folder-missing flag. POSIX returns ENOENT both for a missing file and for a missing parent folder, so the two cases look the same. The platform contract test expects kPathNotFound for a read inside a missing folder, the way appends and writes already behave. To tell the cases apart, I save errno before any other call can change it. When the code is ENOENT, I stat the part of the path before the last slash, and the folder counts as missing if that stat fails. If there is no slash, or the slash is at position 0 (the root), I leave the flag false.

This changes what callers see. When the host's PWPATH names a folder that does not exist, ReadHostSettings would now get kPathNotFound. The host expects a missing "pw.ini" to be reported as file not found, so that caller has to turn kPathNotFound into kFileNotFound. The start-up test should check that kind, not just any Error.